A hall started with many controllers creates a folder for every controller under --dir at start-up, even for controllers nobody ever uses. A thousand-controller hall leaves a thousand empty folders behind. Only controllers that actually save something should have a folder, so a listing of --dir shows which ones were used. A restarted hall must still find those folders' files.

Today hall_run does a mkdirat for each seat's folder at start and fails if it cannot. The save path in hfp_save_data2_at checks whether the target exists and is a regular file. On ENOENT it goes on to write, so it assumes the folder is already there. To drop the start-up mkdirat, the save itself must create a missing folder. I add a helper that runs only in the ENOENT branch. It makes just one level, the directory part of the path, and accepts EEXIST. It then calls sync_directory so the new folder's name is durable before the file in it. If the resolved file differs from the path as given, which means a link, it does nothing, so a link's target folder is never created.

The HTTP reader currently calls load_or_initialise, which would now create folders just from being looked at. So read_images must hand back the defaults when the folder is absent. Tests should check that the listing is empty at start, that only the controllers that were touched get folders, that a GET saves only the table it read, and that files are picked up again after a restart.